The document tabs lose track of which document is shown. Closing a tab that is not the shown one, with its close button or its context menu, marks that tab's neighbour, so the highlighted tab no longer matches the document on screen; the context menu even switches to that neighbour. Closing the shown tab leaves the next document up to the system instead of the closed tab's neighbour. Marking a background document as modified, or saving it, relabels the highlighted tab instead of its own. The marked tab, the active frame and the caption should always agree.

Today the close-button path in CDocTabBar::OnLButton does the same thing after a successful CloseTab, whatever tab was clicked. It points the pane command target at the main frame, looks up the closed tab's Neighbour, calls SelectByWindow on it, then removes the tab and lays out again. It never asks whether the closed tab was the shown one. Close a tab two places to the right of the shown document and its left neighbour gets the kSelected mark, while the MDI child that is active stays as it was. It also never shows the neighbour's frame, so when the shown tab is closed the system's choice of the next frame decides what appears, and that choice need not be the tab that was marked. CloseContextTab has the same flaw in another form: it selects the neighbour and calls ShowFrameOf on it every time, so closing a background tab from the context menu really switches away from the document being read.

A second source of a wrong mark is CMainFrame::UpdateTabTitle. It writes to m_pTabBar->GetSelectedTab(), and its fourth parameter is an unnamed int that every caller passes as 0. CQuandorDoc::SetModified and Save call it for their own document, so a background document going modified, or being saved as its tab closes, relabels whatever tab is marked.

I want one place that finishes a close, shared by both paths. The rule is simple: if the closed tab was the shown one, reset the command target, take its neighbour (left, or right for the first tab, as Neighbour already does), remove the tab, select the neighbour and show its frame. Otherwise just remove the tab and lay out. "Shown" has to be read from tab->state before CloseTab runs, because closing the document may activate another frame and change the states. I could instead compare against the active MDI child afterwards, but by then that is exactly the value the system has already moved. A cancelled close keeps its existing handling, and CloseContextTab still brings back the home page when no tabs remain.

For the titles, the fourth parameter of UpdateTabTitle becomes the frame the document lives in, and the function finds that frame's own tab through FindTab. It returns early when there is no tab bar, no frame, or a frame that is not a CChildFrame. The document side gets a small helper that returns its view's parent frame, or null when there is no view. That covers a document saved without a view, where nothing is relabelled. The existing main-window test that calls UpdateTabTitle with 0 has to pass the first tab's window instead, since a null frame now does nothing.

Edge cases are the first tab, whose only neighbour is to its right, and the last remaining tab, whose close should leave the home page. A close of the tab right next to the shown one also matters: it must not slide the mark onto the shown document's other side. After everything is closed, reopening has to give the tabs in opening order again.

The test should use real clicks on the tabs' rect and closeRect. With five documents open it should show the middle one, then close the two ends and both of its neighbours. After each step it checks that Current() is that document, that exactly one tab is kSelected and it is the document's own tab, that MDIGetActive is that tab's window, and that the caption contains the title. SetModified on a background document must put "*" on its own label only. Closing the last tab must leave the home page visible. After reopening, clicking each tab must show its document, and closing the shown tab must show its left neighbour, or the right one when it was first.